The Video entry in the file type table has a filter string literal that runs past the project's line-length limit, so the formatter and style checks flag it. Reflow that entry so it fits, without changing the filter text users see in file dialogs.

The Video entry, id 18, in Table builds its dialog filter from adjacent string literals. The first literal holds the whole description and most of the wildcard list on one line, and that line is longer than the lines around it. The other entries, such as the Mirel Setting file and Audio Files rows, already wrap their fields to fit. This one overflows because its extension list is so long.

I am splitting the literal at the space after "*.mpg," so the first line ends with "*.mpg, " and "*.wmv)|..." starts the next. Adjacent literals are joined at compile time, so the final string stays the same character for character. Re-wrapping the struct fields would not help, because the single literal is the part that is too long. The main thing to watch is that the split keeps the trailing space and the commas, since a missing space would quietly change the text. A check that the filter string for FileType 18 still equals the full expected text would pin this down. Nothing else needs to change.